While the generation dialog is open on the design view, the File menu still offers Reset Protocol, Restart Spread and Protocol, Open Protocol File and Append Protocol. Picking one can throw away or replace the view while "Show" is still computing on it, or mid-session. Those entries should wait until the dialog closes, and the menu should come back as it was.

The window state already keeps an `optimizerrunning` flag. While the order optimiser runs, `effectiveMenu()` holds back the entries that would replace or reset the dataset, and uses that flag on top of the base FileMenuState. The generation dialog needs the same treatment. Its selection is computed against the live protocol view, and it adds surface points to that view. If the view is reset, restarted, replaced by an opened file or appended to while the dialog is open, it works on a stale or discarded visual. I'm adding a `generationopen` flag next to `optimizerrunning`. I'm not reusing the optimiser flag, because the two conditions are separate and may overlap. `effectiveMenu()` then treats this flag the same way.

Other code has to change with it. The dialog's open and close paths must set and clear the flag, and probably refresh the menu, and `effectiveMenu()` needs the extra condition. Clearing the flag on cancel as well as on finish matters, so the menu comes back intact. Tests should click each of the four entries while Show is computing and check that the click is refused. They should check that the view and the pending points stay the same, and that the enabled entries match the ones from before the dialog once it closes. A second test should check that the dialog's target view cannot be switched and that generation cannot be ended while the dialog is open.